When the service runs as its own process, the UI waits for the printed listening address, but that line only appears after the whole backend has started. It should appear as soon as the port is bound. A browser's CORS preflight is currently dispatched to the real route, so the route runs before the browser has decided to send the actual request. Preflights should get a plain answer instead. A request carrying two Host headers is still served when both name the loopback; it should be refused. Port parsing should follow the HTTP layer's rules rather than keep a copy of its own.

Today `run_service` builds the `Service` and calls `service->start()` before the server has even called `listen`. Only after that does it print the "服务监听" line and the `LISTEN_URL=` line. The main program waits on that output, so the UI stays blank for however long startup takes, including the device listing, the binding and the supervisor. Nothing requires that order. Once `listen` succeeds, the port belongs to us and connections queue in the listener's backlog. I can therefore print the address right after the bind and call `service->start()` just before `server.run()`. Nothing is served before the binding is loaded, because `run()` only begins accepting after `start()` returns, and the listing, binding and supervisor still start in their usual order. If `listen` fails, the service is simply never started, which is fine because we return with an error anyway. `start_in_process` keeps its order, since tests want the service fully up before they get a port.

The pre-routing hook, `host_guard`, loops over `request.hosts` and rejects any name that isn't loopback. That lets through two Host headers that both name the loopback, which is ambiguous and worth refusing outright. The HTTP layer is the right place to decide this, so I'll call `http::host_is_loopback(request)` there instead of iterating in the service. The hook also does nothing about CORS preflights. An `OPTIONS` request carrying `Access-Control-Request-Method` falls through to the router, so a route can act on a request the browser hasn't sent yet. The hook becomes `pre_route`. It refuses a non-loopback Host first and only then returns `http::preflight_reply(request)` when that yields a reply. Checking Host before the preflight matters: a rebound name asking for a preflight should get the forbidden reply, not a permissive CORS answer.

The preflight cases need to be narrow. A plain `OPTIONS` without the request-method header is served like any other request. So is a `POST` that happens to carry that header. When the browser lists requested headers, they are echoed back only if they are plain ASCII and can't break our own response head; otherwise the reply falls back to `Content-Type`. On the Host side, a request with no Host header at all stays served, which matches how the old loop behaved on an empty list.

`parse_port_value` carries its own digit loop. It accepts an optional leading `+`, at most five digits, and values up to 65535. I'll delegate it to `http::parse_port` so the option and the HTTP layer can't drift apart. I still need to confirm that `parse_port` accepts exactly the forms the loop did, especially the leading `+` and empty or over-long text, or else change the callers knowingly.

`raise_descriptor_limit` can go. The server's `listen` already documents that it raises the soft descriptor limit, and the server keeps its own wanted figure of 4096. The two-descriptors-per-connection reasoning behind the service-level copy also no longer holds, because the server now reads and writes through one socket handle. With the function gone, the `sys/resource.h` include and its `_WIN32` guard go too.

Tests should cover the following. A second Host header is refused whatever it names, including `localhost` followed by `127.0.0.1`. Header names are matched case-insensitively. Only a genuine preflight is answered, with a 204 and the expected Allow headers, and without the route being invoked. Unsafe requested-header values are not echoed. On the process side, the listening line should come out before `start()` has finished, and an early request should wait rather than be served against an unloaded binding.